There is no way today to learn a disc's identity without running Make or Test. The disc check and a new "Disc identity" command need to plan the disc, with its layout, tracks and sources scanned, and write nothing. That lets them compare the planned disc with the original an imported rip recorded, such as its MusicBrainz ID.

Today RunMake is the only entry point in this header. It goes through Run, which builds a DiscPlan and the CD-Text packs inside one function and then writes the files. Planning and writing are fused, so nothing outside a full run can get a plan. The checker's Original() comparison and the identity command both need that plan. I will split Run into a Plan step that fills a caller-given DiscPlan and cdtPacks, with Run calling it and then writing. I also expose a PlanDisc wrapper here that includes DiscPlan.h and drops the packs.

I am not reusing RunMake in Test mode. It always ends with RunEnded progress, which suits a run and not a query. PlanDisc returns false on a Fail, on a thrown exception (with CueCouldNotCreateMessage and what()), or when the state is Cancelled. Callers should set job.Test so that no made files get described. Tests should pin a plan matching the one Run makes and check the failure messages.